The diagram widget tests have a small helper that turns a BGR colour value into a Qt RGB value for pixel comparisons. It is called `Rgb`, which reads like a type name rather than a function and does not follow the lower-camel-case naming the surrounding test code uses for free functions. That makes the pixel assertions harder to read and could clash with a colour type of the same name. Please give it a clear, conventional function name. Test behaviour should stay unchanged.

Right now the test file defines a free function `Rgb(std::uint32_t bgr)` that returns `colourFromBgr(bgr).rgb()`. Two assertions use it: the EQ image test compares a pixel on the band curve with the colour from `curveColour(DiagramKind::EqMagnitude, 1)`, and the dynamics test compares a pixel on the curve with `kDynamicsCurveColour`. The name breaks the style of its neighbours (`Mouse` aside, the helpers and the `map` methods such as `valueToY` and `xToInput` are lower camel case), and a capitalised `Rgb` is easy to mistake for a type or constructor. It could also shadow or collide with an `Rgb` type or macro elsewhere in the project, which still needs a look. I pick `rgbOf` because it reads as "the RGB of this colour" at the call sites and keeps the helper a function. Wrapping the conversion in a struct or inlining `colourFromBgr(...).rgb()` at each use would also work, but a rename is the smallest change and keeps the assertions short.

The body stays exactly the same, so nothing about the pixel checks changes. Both call sites need updating in the same step, and I should search the file for any other use of `Rgb(` so nothing still points at the old name. No new test is needed. The existing EQ and dynamics pixel assertions already pin down the conversion and should pass unchanged.